The desktop and console unattended runs each repeat the same end-of-run steps, and so does the GUI's job-end handover of error lines. A job's final notification must always find all of its error lines in the window log. Headers should include only what they actually use.

Today TDesktopRun::RunBatch ends each job with an inline lambda. It moves JobLog_'s lines into WindowLog_ one by one, clears JobLog_, and then calls Target_.deliver(). The order matters. If deliver runs before the lines are moved, the job's last notification would look at a WindowLog that is still missing them. I want this sequence declared once in the job-thread header, beside TWindowBatchTarget, so that any GUI caller gets the same order. The implementation appends with move iterators, which also handles an empty JobLog. The header itself only needs TErrorLog, so it should include util/ErrorLog.h instead of ui/WindowHandlers.h. The files that got the window handlers through this header then need to include them directly, and the demo can call UseWindowFont.

The refusal and output-folder printing is duplicated between RunUnattended and TDesktopRun::Report. It belongs in one finishing routine that returns the exit status. A test should check three things after the handover: JobLog is empty, WindowLog has the job's lines appended in their original order, and the pending notifications are handled only once those lines are in place.